The system tick test only checks that two back-to-back tick readings are not going backwards, so it proves almost nothing. A clock that never moves or runs fast would still pass. The test should show that the real tick count advances, in milliseconds, in step with wall time.

Today SystemTickAdvances reads GetTickCount twice in a row and expects TickDifference(b, a) to be at least zero. Two immediate reads usually return the same value, so a stuck clock passes, and so does one counting in the wrong unit. I want the test to wait until the clock has actually moved by a clear amount, 30 ticks, using the shared WaitUntil helper with a generous 10000 ms limit so a slow machine doesn't flake. Sleeping a fixed time and then comparing would just swap one timing guess for another.

To pin the unit, I start a QElapsedTimer before the first read and compare after the wait. The tick difference must be at least 30 and no more than the elapsed wall milliseconds plus one, allowing for rounding. That catches a fast or wrong-unit clock without demanding an exact match. TickDifference already handles wrap, so comparing through it is fine. The wait result is asserted so a frozen clock fails with a clear message.